In the special character window, the tab, line feed and carriage return entries each end in their own control character, and a list row cannot display it. Those rows should read cleanly, for example "9: [tab]". Picking one and pressing Okay must still write the correct reference, so the full entry has to stay available.

Right now FormCreate passes CharacterEntries() straight to addItems. So each row's text is the raw entry, and the tab, line feed and carriage return entries keep their trailing control character. That character renders badly in a list row. ListBox1Click then reads currentItem()->text() and passes it to CharacterReference, which means the displayed text is also the data. I can't just strip the characters from the item text, because CharacterReference would then get something different from today. I'll keep the two apart instead. The row shows the entry with '\t', '\n' and '\r' removed, and the full entry goes into Qt::UserRole. A new Entry(row) accessor returns it, or an empty string for a row that doesn't exist. ListBox1Click switches to currentRow() and only acts when the row is at least 0.

In the test, the ClickEntry helper should match on Entry(i), not on the shown text. The tests should also pin down several things: the count stays 171, Entry(0) is "9: [tab]" followed by a tab, row 0 shows "9: [tab]", and an ordinary row such as 36 still reads "65: A".